All of the emulated MFC headers sit in a single flat mfc/ directory. Common controls, standard controls, windowing, GDI, rich edit and base utilities are mixed together, which makes the layer hard to navigate. Group the headers into subdirectories by area and make every source and test compile against the new locations.

Today this list view source includes everything flat: mfc/CommonControl.h, mfc/ListCtrl.h, mfc/ScrollBar.h, mfc/WindowDC.h and the rest. Its opening comment also points readers to mfc/ListCtrl.h. Once the headers move into comctl, stdctrl, user, base, gdi and richedit, each of these includes breaks. So I repoint them. Diagnostics and GbkText go under base. CommonControl and ListCtrl go under comctl. ScrollBar goes under stdctrl. WindowClass, WindowDC and WindowManager go under user. I also update the comment so it names mfc/comctl/ListCtrl.h. The include order and the code stay as they are.

I could add every subdirectory to the include path and keep the bare names. I'd rather not, because the directory prefix is what makes the grouping visible and prevents name clashes. The same repointing applies to every other source and test, including one test that reaches ../mfc/GdiCanvas.h. The build's include paths and source lists probably need a look too. The check is that the full build and test suite compile and pass, with no leftover flat mfc/ include anywhere.